A job with Nba -2 reads its background from the background file and never changes it during a refinement. It should take up the smoothed residual after every cycle, so that a poor starting background, even zero, converges to the pattern's real background.

Today run_cycle goes from writing the cycle's results and the optional plot (Ls2 4) straight to check_divergence and the convergence test. Nothing touches the background between cycles. So a Fourier-kind background stays whatever the background file gave, and the residual it should absorb is left in the fit. I am putting a call to fourier_filter_background, guarded by background.kind == BackgroundKind::Fourier, after the plot and before check_divergence. That way the background is updated from the finished cycle's residual before the divergence and convergence decisions run. It also runs after write_cycle_results, so the written results probably still show the background the cycle used. I also need to update the comment on run_cycle in the header to mention the filtered background.

The test builds a job with Nba -2, a filtering window, and a background file of all zeros. It refines only the zero shift against a pattern calculated with the linear background 300 - 40t. After run_cycles, the background away from the pattern ends should lie within 1 count of that line. The zero shift should come back near -0.04.